When only a few units are wanted, ordering the readings looks at the unit column twice. The first pass counts each part's wanted readings, and the second reads the units again and maps each one to its code a second time. That doubles the work on a large table. It also means the ordering can fail with "the unit column changed while it was read" if the two passes disagree. The unit column should be read once in every case. The result must not change: the same readings, in the same order, with the same codes.

Today `order_readings` splits the table into parts of `kCheckRows` readings and runs `look` over them twice through `in_parts`. On the first run (`write` false), each part counts its wanted readings and, for integer time, the range of their times. When `keep` holds, it also stores every reading's code in `kept`, with -1 meaning not wanted. After the totals are summed and `first` offsets are assigned, the second run (`write` true) fills `picked` and `codes`. If `kept` exists it reads from `kept`. Otherwise it reads `unit[i]` again, redoes the range test against `lo` and `hi`, calls `code_of` again, and throws if a part's count comes out different from the first run.

That double read only happens on the path where few units are wanted: `keep` is false unless `all_units` holds or the wanted list has at least `n >> 16` entries. On that path the wanted readings are few by assumption. So nothing stops each part from recording them the first time it sees them. I'll give `Part` two vectors, `numbers` and `codes`, and have `look` push onto them whenever `kept` is absent. The second pass then becomes `gather`, which copies each part's lists into `picked` and `codes` at `first`, then releases the vectors. With `kept` present, `gather` walks `kept` for the part as before. The units are never read a second time, so the consistency check and its error message go away.

I'm not simply always keeping a code per reading, although the code already supports that. A buffer as large as the table is exactly what the threshold avoids when only a handful of units are wanted. The per-part vectors together hold just the m wanted entries, which fits that case. I'm also not making one shared list, because parts can run on several threads. Separate vectors per part, placed afterward at offsets computed from the counts, keep the output in reading order without locking.

`in_parts` now takes the task as a generic callable instead of a bool. It still uses `coded ? threads_ : 1` workers and the same `Stop` handling, so the first look stays single-threaded until codes are settled, and a stop during either run still returns early. A stop in the middle of `gather` may leave some vectors unreleased, but they are freed with `parts` when the function returns. In the `kept` branch, `gather` writes `picked[at]` without testing `picked`, whereas the old code tested it. That relies on the preceding branch handling the case where `kept` holds the codes and every reading is wanted. I believe it does, but I'll confirm that `picked` is always allocated whenever `gather` walks `kept`. The time range is now tracked in the same single look, so `tlo` and `thi` keep their meaning.

I also tighten the loops to compute the part's end once. The rule for when `look` refreshes `last_code` stays as it is: at the part's first reading or when the unit changes. So `code_of` is called at most once per run of equal units within a part.

The existing test wants units 17, 5, 17 and compares the records against a kernel with no wanted units, for in-order and shuffled tables. I'll extend it with a second case where only unit 5 is wanted: few enough units that ordering takes the listing path rather than keeping every reading's code. Each case should check that `reordered()` is true only for the shuffled table, that the records match the full kernel's for that case's windows, and that an unwanted unit's window finds nothing.